When korvan-cli refuses an input file that is too short or too long, such as a program file given to "program show" or a damaged firmware image, it exits 1. That is the same status a failure after talking to the device gets. Scripts cannot tell "nothing was sent" from "something went wrong on the line". Refusals made before anything reaches the port should exit 2, the same as bad arguments.

Today a program file cut to its first 1000 bytes, or one with a single extra byte, makes "program show" print "资料内容或档案长度错误 !" and exit 1. Damaged firmware files behave the same way before the port is even opened. Exit 2 currently means only "bad arguments or the port cannot be opened". The help for each command is being reworded so that 2 means "refused before anything was sent", which covers bad arguments and a file that cannot be read or is of the wrong kind. Under that wording, these file refusals belong under 2. I would rather widen 2 than add a new code, because the reader's question is whether the device was touched.

In this test I only change the expected status, from 1 to 2, for both the short and the long file. The message check stays as it is, because the text should not change. Elsewhere the firmware test now also has to confirm that the nonexistent device path never appears in stderr. Otherwise a port error could pass as the right exit code now that both exit 2. The code that maps file refusals to an exit status probably needs a look for each command, not only "program show".